Chart images are saved whatever the server answers. When the chart server sends back an error page, that page is written to disk as the chart, and the user sees nothing wrong. A chart answer that is not a chart should not be saved, and the message pane should say why. Servers reached over https must work. Users whose server has a certificate from a private authority need a way to name it, the way curl accepts it through CURL_CA_BUNDLE. The "Waiting for response" text also names an empty proxy when none is set, and that should stop.

Today `CIAccess` runs each transfer through `Perform`, and after a successful `curl_easy_perform` it only calls `transfer.Finish()`. The HTTP status is never read, so any non-empty body counts as the answer. That is fine for pages, but a chart image fetched by URL can come back as a 404 HTML page and still be written as the chart. For a page on an open connection, `ReadPage` sets "Waiting for response. Using proxy %s" with `m_strProxy`, so with no proxy the text ends in a bare "Using proxy ". The rejection text in `PrepareRequest` says "Not an http address" even though https addresses are meant to be accepted. Whether `SplitHttpUrl` already takes "https://" needs a look.

My plan is to keep the status on the access object and let the caller decide what to do with it. I would rather not make `Perform` fail on error statuses. Pages deliberately ignore the status, and the chart-server fallback in `CInternetThread::Fetch` looks for `IDS_NOT_IN_COMPANY_TABLE` in the body "whatever its status". So I set `m_nStatusCode` to 0 at the start of each `Perform`, which keeps a failed or cancelled transfer from carrying over the previous status. I read `CURLINFO_RESPONSE_CODE` only when the result is `CURLE_OK`. `SaveChartImage` then checks the status and the bytes before writing. It returns false with a "Chart not saved" failure, and `Fetch` shows that text with the tag in the message pane.

For certificates I keep libcurl's default checks against the system authorities. In `OpenSession` I add one setting: when `CURL_CA_BUNDLE` is set and not empty, it is passed as `CURLOPT_CAINFO`. This follows the curl program's convention, so users need no new setting in the document. An empty value is ignored rather than handed to libcurl. For the proxy, I drop the "Using proxy" part of the wait text when `m_strProxy` is empty. I also widen the error text to "Not an http or https address". The header comment needs rewording too: the status is now kept, and it is still not examined for pages.

The tests should pin down the following. The waiting text without a proxy is exactly "(1)+(2): Waiting for response.". A 404 page is still fetched as a page, with its body intact and `GetStatusCode()` returning 404. A later fetch in the same session reports 200, so the status is read anew for each transfer. The chart side should show that a non-image answer leaves no file and produces the "Chart not saved" text.